Operator controls only know their window through the owner interface. That interface offers no way to ask for a size change, start the pause, or check whether the pause has run out. Today those commands exist only on the concrete main form, so a control cannot use them. They should be reachable through the owner interface, and the window tests should exercise them that way.

Right now TForm1 has PostSizeChange, StartPause and a public PauseReady flag as its own members. The window tests call them directly on Block. An operator control holds only a TElementOwner reference, so it cannot reach any of these. I am adding virtual defaults to TElementOwner: PostSizeChange and StartPause do nothing, and IsPauseReady returns true. They are not pure virtual because other owners probably have no size toggle or pause timer, and they should not each need to implement one. TForm1 overrides all three, and IsPauseReady simply returns PauseReady. The flag stays public, which probably means other code still reads it, so that should be checked.

The tests should go through the interface path, not the concrete class. For the size message I call Button->Owner()->PostSizeChange. That pins down that the owner returned to a control really dispatches to the form's override. The test still checks the height grows by 100 for N = 1100 and that only the asking control gets the extra output pass. For the pause I bind a TElementOwner reference to Block. I then check that IsPauseReady goes false right after StartPause and turns true again after at least 450 ms.